When a saved quote is opened, the line editor shows nothing useful. The grid fills with the lines, but the editor does not show any line, and the window is not in the state it has after lines are entered. Picking a row in the grid fills in only some values. The terms, plan and riders of that product are not set up, and riders from the row shown before stay checked. Opening a quote should show its last line the way a person would have picked it, with the editor locked as after "Aceptar". A single line with full participation should look the way "Calcular" leaves it. Picking a row should show that line completely.

Today `dbgProductosPaquete_RowColChange` puts a row into the editor by writing straight into the controls. It calls `FijarProducto`, `FijarPlazo` and `FijarPago`, and it sets the sum insured, the growth years, the participation and `comIncremento.texto`. None of the handlers that run when a person chooses a product are triggered. So the plan panel is not classified and the terms list is not rebuilt for the product. The riders are never shown, and the riders of the line shown earlier stay on screen. The file opener is worse. It fills the grid, sets `ModoEdicion` to 0 and stops there. The editor shows whatever it held before, with every field still enabled. The automation driver has its own `MostrarUltimaLinea` to make up for this, which is a second copy of the same idea.

The fix is one routine, `MostrarLinea(k)`, that shows a line the way a person would enter it. It looks up the product's display name in the catalog. If found, it puts that name in `dbcProducto` and calls `dbcProducto_Change`. It does this even when the combo already shows that product, because that handler is what clears the previous riders and sets up the terms. Then it fills in the line's own values. Product "6" is different: it uses text boxes, so I set `txtPago` and `txtPlazo` and call `txtPlazo_Change`. Other products go through `FijarPago` and `dbcPago_LostFocus`. The term is set afterwards only if the recomputed `dbcPlazo` differs from the line's value. For plan type, product 6 is forced to "Dotal" and every other product goes through `ClasificarPlan`. The riders are shown from the line's `Beneficio` entries, up to `CantidadBeneficios` and never past 10, each matched against `CajasBeneficio` by id.

The editor handlers may touch the table, so I copy the line rather than hold a reference to it. If the catalog is missing or has no row for the code, `NombreProducto` returns an empty string. In that case I fall back to `FijarProducto` so the code still appears. An increment of 0 displays as a blank, not "0".

`butAceptar_Click` ends by disabling the editors, swapping the combo for the label and arranging the buttons. An opened multi-line quote needs exactly that state, so I move that block into `EstadoLineasGuardadas` and call it from both places. On top of it I add `MostrarCotizacionAbierta`, which the opener calls. It resets the results, prepares and refreshes the grid, and selects and shows the last line. If there is more than one line, or the participation is not 100, it applies the saved-lines state with the grid visible. Otherwise it mirrors "Calcular": the grid is hidden, Calcular and Cancelar are visible, and Aceptar and Agregar are hidden. With no lines it returns right after the grid. `ModoEdicion` is reset to 0 again at the end, because the change handlers may alter it.

Other places change with this. The opener should use `NombreProducto` for the line names instead of its own catalog lookup. The driver's `MostrarUltimaLinea`, and its call from `Llenar`, can go, since opening now leaves the editor on the last line. That removal drops its `Revisar()` and `dbcPago_Click` calls. Whether the driver still needs either of them is worth checking.

Tests should open a multi-line quote and check three things: the editor shows the last line's product, terms and riders; the fields are disabled; the grid is visible. Opening a single line at 100% should hide the grid. Moving between rows with different riders must leave only the new row's riders checked. A product 6 line and a line with a zero increment need cases too, as does a product code missing from the catalog.